Every allocation through heap_alloc comes back zero-filled, and heap_realloc zero-fills any bytes it adds when a block grows. Callers that overwrite the memory straight away, such as buffers about to be filled by a copy or a read, pay for clearing they never use. I want non-zeroing counterparts, heap_alloc_uninit and heap_realloc_uninit. They should behave exactly like the existing calls in every other way: the same size tracking through heap_block_size, the same overflow refusal, a usable block for size 0, and kept contents on resize.

Right now heap_alloc guards against size overflow, then gets header plus payload from std::calloc, records n in the BlockHeader and returns the address just past it. heap_realloc sends a null block to heap_alloc and repeats the overflow check. It then calls std::realloc on the header and, when n exceeds the old size, memsets the new tail to zero before storing the new size. The zeroing is built into both paths, so a caller cannot opt out of it.

I'll move both bodies into internal helpers in the anonymous namespace, new_block and resize_block, that take a zero flag. new_block picks calloc or malloc. resize_block only memsets the grown tail when the flag is set, and a null block is handed to new_block with the same flag, so heap_realloc_uninit(nullptr, n) also skips the clearing. The four public functions then become one-line wrappers. I prefer this to copying each body twice, which would let the overflow check and header handling drift apart. I also prefer it to adding a bool parameter to the public calls, which would disturb every existing caller.

Size 0 still allocates a full header, so a non-null block comes back. The overflow guard and the header size update are shared, so they stay identical across variants. The new functions probably need declarations in the public header, which I still have to check. A test should check that heap_block_size reports the requested size after the uninit allocation and after growth, that written bytes survive heap_realloc_uninit, and that size 0 yields a non-null block. It should not assert anything about the contents of uninitialised bytes.